The prefetch helper always looks a fixed 2 kB ahead of the parse position. The field-skipping loop moves through text much faster than the number reader does, so a fixed distance serves it poorly. Each caller should be able to choose how far ahead to prefetch.

Today prefetchAhead hard-codes a 2048-byte distance: it adds 2048 to p as an integer and issues _mm_prefetch with _MM_HINT_T0. The addition is done on the integer, not the pointer, because the target may lie past the end of the text. A prefetch never faults, so that is fine. The helper has two callers. readDecimalRun parses numbers one at a time, so 2 kB ahead is probably enough lead. skipFields scans 64 bytes per iteration with SSE loads, so it likely overtakes a 2 kB prefetch window quickly and stalls on memory anyway.

A second helper, or a default argument, would let call sites slip by unnoticed. I would rather make the distance an explicit uintptr_t parameter so every caller states it. readDecimalRun keeps 2048, which leaves its behaviour unchanged. skipFields moves to 4096, with a comment explaining why. The header comment needs rewording so it no longer claims a fixed 2 kB. Any other callers, if there are any, still need a look. A test cannot really observe prefetch. The realistic checks are that parsing output stays identical and that bench_input's timings for the skip path are compared.